Sign-in will soon be rate-limited, and friends, chat and profiles with bios are on the way. The shared request helpers are not ready for that. Throttling by address needs the real client's address even when the service sits behind a reverse proxy. Bios and messages need a control-character check that still allows line breaks and tabs. Length limits need to count characters, not bytes. E-mail checking is loose: almost anything with one "@" and no blank passes, including addresses with no real domain. Well-formed addresses, international ones included, should pass and malformed ones should be refused.

Today `has_control` refuses every byte below 0x20 and 0x7f. That is right for names and e-mails, but a bio or chat message shown with its line breaks would fail on the first newline. I am adding a `line_breaks` parameter that lets '\n', '\r' and '\t' through. It defaults to false in the header, so existing callers keep their current behaviour without edits. Limits such as the playing text also need to count Unicode characters. `longer_than` returns early in the obvious cases: if there are no more bytes than the count, the text cannot be longer; if there are more than four bytes per allowed character, it must be. Otherwise it asks `first_scalars` from support/unicode.h for the first `count` scalars and compares that prefix's size with the whole. I should check that `first_scalars` returns exactly that byte prefix, and see how it treats malformed UTF-8.

`valid_email` currently takes the first '@' and requires exactly one. It demands text on both sides, no blank, no control byte, and at most 254 bytes. So "a@b" and "x@-.." are accepted. I am splitting it in two. `valid_local_part` accepts 1 to 64 bytes of letters, digits and the RFC atext specials, with dots allowed but not first, last or doubled. `valid_domain` accepts two or more dot-separated labels of 1 to 63 bytes, made of letters, digits and inner hyphens. Bytes at or above 0x80 count as letters so international addresses still pass. I split at `rfind('@')`. Because '@' is not an allowed local-part character, an address with two '@' fails either way. Blanks and control bytes fall out of the character sets, so neither `has_control` nor the explicit blank check is needed any more. Trailing-dot domains, "user@localhost", and empty local or domain parts are all refused. The header comment has to be rewritten to describe the new rule.

For throttling failed sign-ins per address, the raw `remote_addr` is the proxy's address when the service sits behind one. `client_address` takes the list of configured proxies. If the peer is not one of them, it returns the peer. If the peer is one, it returns the last X-Forwarded-For entry, trimmed. Only that last entry was appended by our own front; the earlier ones came from the client. When the header is missing or the last entry is blank, it falls back to the peer. The account code reaches this through `Service::client_address`, so the service has to hold the proxy list, probably from configuration, which still needs a look.

I also need `<cctype>` for `isalnum`, the unicode header, and `<vector>` in the header.

Tests should check the following. `has_control` with and without `line_breaks` on "\n", "\t" and 0x7f. `longer_than` on multi-byte text at exactly the limit and one character past it. For e-mail: leading, trailing and double dots; 64 and 65 byte local parts; 63 and 64 byte labels; labels starting or ending with a hyphen; single-label domains; a trailing dot; two '@'; a blank; non-ASCII bytes. For `client_address`: a non-proxy peer, a proxy peer with several entries, a proxy peer with spaces around the last entry, and a proxy peer with no header.